tkcalc's `plot` command does not work on the Windows build, and the build itself falls over. Windows has no cairo and pango, so the picture canvases cannot be compiled there. Paths given on the command line are also read in the wrong encoding: the `plot` file name, `--data-dir` and `--drag-file` are UTF-8 strings, but on Windows they are taken as if they were in the local code page, so Cyrillic folder and file names break. On Windows, `plot` should build and should fail with a clear message that points the user to tkdesk's drag-function chart window. UTF-8 paths should work everywhere.

At present this file includes CairoCanvas.h and SvgCanvas.h unconditionally. pictureBytes paints the plot onto an SvgCanvas or a Cairo canvas and returns the bytes. parse assigns the `--data-dir` and `--drag-file` strings straight into fs::path, and runPlotCommand builds the output path from `a.positional.back()` the same way. On Linux that conversion is a byte copy, so UTF-8 round-trips. On Windows, constructing a path from a narrow std::string goes through the active code page, so any non-ASCII name is mangled.

For the encoding I will use one small helper, utf8Path, in its own header. The same conversion is needed at every place a command-line or stored string becomes a path: the drag-file and data-dir options, takePathOption, import's file list, export's target, the kept device folder, and the split names in the file dialog. A single helper keeps all of those consistent. Sprinkling std::u8string casts at each site would leave the conversion easy to forget.

For the canvases I am guarding the includes and pictureBytes with a TRAJEKTON_PICTURE_FILES define, which the build probably sets only where cairo and pango are found. I considered letting the SVG path stay on Windows, since SVG seems not to need cairo. But the texts of the picture still have to be laid out, and the comment I am writing puts that down to the missing cairo and pango, so both formats go. The stub pictureBytes returns nullopt, which keeps the rest of the file compiling untouched. runPlotCommand still answers `-h`/`--help` with nullopt so the general help covers it. Only after that check does it print the Windows-specific error and return kTkcalcBadInput, before any parsing. The early return leaves the try block unreachable in that build. That is acceptable, but I should check the compiler does not warn it into an error.

Tests: on the Linux build, a Cyrillic output file name and a Cyrillic `--data-dir` should still produce the file. On a build without TRAJEKTON_PICTURE_FILES, `plot` with any arguments should give the error text and kTkcalcBadInput, while `plot --help` should still fall through to the general help. Alongside this, the Windows port needs renames and small fixes in other files: IDOK and the other dialog ids become kId names because they clash with Windows macros, the exclusive open uses _wopen, and temporary names are appended to the path rather than built from string().